The server-exchange tests keep two small helpers that are each used only once, and one of them hides useful detail. When the sync request goes to the wrong path, uses the wrong method or lacks a JSON content type, the check only reports an empty object against the expected payload, with no hint of which part was wrong. The lenient-history test also builds one stored entry through a separate helper, so the data it feeds in is hard to see. Failures should name the actual cause, and each test's fixture should be readable where it is used.

Today `lastRequestTo(path)` takes the server's last request. If the path matches, the method is POST and the content-type header is `application/json`, it returns the parsed JSON body. Otherwise it returns an empty `QJsonObject`. The sync test then compares that result with the expected map `sent`. So a wrong path, a wrong method and a missing header all fail the same way: an empty object against `sent`. I can't tell from the failure which one happened. The helper has only this one caller, so it gives no reuse in exchange for that.

I plan to inline it into the sync test as two comparisons. The first joins method, path and content-type into one string and compares it with `"POST " + syncPath + " application/json"`, so a mismatch prints the actual request line. The second parses the body and compares it with `sent`, which keeps the existing check on the conditional `m` field when the stored id equals `largeId`. I'd rather have one readable string than three separate QCOMPAREs, because the first failure would hide the other two fields. I still need to confirm that `method`, `path()` and the header value join with `' '` and the literal into a type QCOMPARE accepts. I think they are byte arrays, but I haven't checked.

Likewise, `entry(id, body)` is only used in `storedHistoryIsReadLeniently`. I'll write that record inline as `full`, with id 5, body "kept", a fixed UTC date and `mine` false, beside `textId` and `bare`. Then all four stored values can be read in one place. The body changes from "kept?" to "kept", but the test checks ids, so nothing it asserts changes. The expected result stays ids 5 then 7. Once both helpers are gone, I should check whether the file still needs any includes they alone used.